The sample-road CLI test checks the new road's from, to, interval and length in four separate assertions. When one fails, the report shows only that field. I want one expectation covering the whole stored row, so a failure shows every value at once and the test reads shorter.

Right now the test loads road 1 through roads::get and compares its from, to, interval and length fields one by one. The length check is only a lower bound of 2000. I want to state the expected stored values as one string. Reading them straight from the Roads table with queryText also checks what the CLI actually wrote, not just what the loader returns. One other suite I'm tidying gets the same treatment of merging related checks. I keep the crossDistances check separate.

From and To need brackets because they are SQL keywords. The bound becomes the boolean expression Length >= 2000, which SQLite should return as 1 when true, so the expected text ends in "1". I'm leaving out a WHERE clause on purpose. If more than one road exists, the output won't match, which fits the earlier check that the CLI prints only "1". I still need to confirm how queryText joins columns, since I'm assuming single spaces. The road variable may become unused if nothing later reads it, so that needs a look too.